Filling long paths is slower than it needs to be. Small per-row and per-coordinate helpers, such as the height of a sample row and the first sample row at or below a height, cost a function call each time they run in hot loops. These loops should run faster with identical output.

Rows::Height and Rows::FirstAtOrBelow are defined out of line in this file. Each is a branch on level.perPixel plus a little arithmetic, and FirstAtOrBelow also clamps y to ±1e15 and takes a ceil. The fill loops call them for every sample row, so the call costs more than the work it does. I'm moving both bodies into the Rows struct in the header, unchanged, so the compiler can inline them. That is simpler than caching results in callers. The header then needs <algorithm> and <cmath> for std::clamp and std::ceil. OfPixelRow stays here for now.

The behaviour must not shift at all. Each formula, the clamp bounds, and both branches (perPixel versus every) stay exactly as they are. The existing fill and band tests should still pass bit for bit. A test pinning Height/FirstAtOrBelow round-trips at both kinds of level would guard the move.